On a standards-mode page, the body element may have no `all` collection. When that happens, the DIV search behind divInnerHtml and findDivElement finds no DIVs at all and returns empty text, even though the page holds the question. The same key and skip should select the same DIV, with the same ordinal, whether the page exposes body.all or not. This keeps questions readable on pages the browser renders in standards mode.

Right now findDivElement reaches the DIVs only one way: doc.body, then body.all, then all.tags("div"). If any step yields nothing, `divs` stays empty and the count is 0, so nothing is selected. In standards mode the `all` step is the one that can fail. The document itself can still list the same DIV elements in the same order through getElementsByTagName("div"). So when the first road produces no collection, I fall back to asking the document. I don't replace the old road: body.all is what existing pages use, and a test should confirm that when it works, the document is never asked. I release `current` before the fallback so no extra object stays alive. The fake DOM tests check that liveRefs returns to 1.

The fallback runs whenever `divs` is empty. That covers a failing tags call, a missing `all`, and a missing body. The existing broken-document test's expected read lists for those three failures therefore each gain the doc.getElementsByTagName("div") read. The header comment needs to name both sources. In the script-page test I'll add a standardsPage whose body has no `all` and whose getElementsByTagName returns the shared collection. The test should pin that the ordinal is 5 and that the HTML matches what the ordinary document gives for "title", 1.